The handwriting pad start-up dialog ("手写板启动设置") fails silently. If the user chooses "开启鼠标写字" and the pad cannot be started, nothing appears. The user is left wondering why no pad shows up. They should get the same "手写板启动失败！" notice that the main "打开手写板" path gives, and it should appear after the choice window has closed. When the chosen mode cannot be saved, the screen can stay quiet as it always has, but the failure should at least reach the program's error output so it can be diagnosed.

Today Tfrm_showwrite takes a SettingsStore, a HandwritingPad and an optional parent widget. Both buttons call writeHandWriteMode with "0" or "1", then close or start the pad, then accept. The return value of m_pad.start() is ignored, and any failure from the settings write is ignored too. The dialog is also built differently from its neighbours. Tfrmjcsz and Drills are moving to a ShellServices bundle, which gives the parent window through services.shell.window() along with dialogs, paths and the pad. I want this dialog to follow the same pattern, so it takes ShellServices plus SettingsStore and reaches the pad through m_services.pad.

For the failure notice I need the wording that "打开手写板" uses: title "手写板启动失败！" and the text about not finding the pad, possibly from an incomplete install or a deleted pad. I am putting it in a free function, ShowPadStartFailure(Dialogs&, QWidget*), declared in the header, so the main window's menu path can call the same function instead of keeping a second copy of the string. That call site still needs a look. The message goes through Dialogs rather than QMessageBox directly, which probably keeps it stubbable in tests.

Order matters in btn_yesClick. I call accept() first so the choice window is gone, then start the pad and report on failure with the main window as parent. The parent must be the main window, not this dialog, which is already closing. For the settings write I pass a failures list to writeHandWriteMode and qWarning each entry. This assumes writeHandWriteMode accepts that out-parameter, which I need to confirm in SettingsStore. The behaviour on screen stays quiet, and the header comment states that.

Whoever constructs Tfrm_showwrite, probably Tfrm_Main, must switch to the new constructor. A test should check three things. First, a failing pad start after "yes" produces exactly one information dialog with that title, after the dialog is accepted. Second, a successful start produces none. Third, "no" writes "0" and closes the pad without any dialog.